The corpus run of the table tool can only read corpus files in the formats it already knows by file name. It also fits each position only toward one fixed target. Users who hold training data as packed records (psv or hcpe) under other file names cannot feed it in. They also cannot blend the game result with the recorded score when fitting. I want a way to say that such files are packed psv or hcpe. I also want a weight from 0 to 1 that mixes the score's curve with the result. Both should be rejected outside a corpus run, with clear errors for bad values.

Today ParseCommandLine accepts corpus options such as --from-ply, --scale, --shard and --partial. CheckTableModes rejects --shard, --partial, --from-ply, --scale and --no-usage when no --corpus is given. Nothing lets the user say how to read a corpus file whose name does not give its format away. Nothing lets the user choose a target other than the current one. I am adding two options: --packed, which takes exactly "psv" or "hcpe", and --lambda, a real number in 0..1. The UsageText entry for --lambda describes the target as L times the score's curve plus (1 - L) times the result.

For --lambda I cannot use ReadNumber, because the other options probably go through it as integers and lambda is fractional. So I parse it with strtod. I reject an empty string, trailing characters, and any value not inside [0, 1]. I write the range check as !(lambda >= 0 && lambda <= 1) so that NaN also fails. For --packed I compare with strcmp against the two accepted names, and I put the bad value in quotes in the error, as the other messages probably do. Both must need --corpus. I add a separate check with its own message instead of widening the existing one, so the old message text stays the same. A lambda of 0 counts as "not given", since that is the default.

Other things still need work. CommandLine needs packed and lambda fields with defaults of empty and 0. The corpus reader has to use packed to pick the record format, and the fitting code has to apply lambda. Tests should pin down several cases: both psv and hcpe are accepted; other text is rejected with the quoted message; lambda accepts 0, 1 and 0.5; lambda rejects -0.1, 1.5, "", "0.5x" and "nan". Finally, both options must fail without --corpus, but --lambda=0 without --corpus must pass.